The discriminator simulator silently produces wrong time-over-threshold records when a crossing's edge lies too far from zero for the resolution grid. That happens when t / Resolution leaves the 32-bit range, or when the time is NaN. Such an edge snaps to -2^31 steps and becomes a bogus record. Instead, the frame should stop with a fatal error that names the OMKey, the edge time and the Resolution. Edges that never make a record, such as a rise no fall closes, must not trigger the error. The fast pass and the reference pass must still agree exactly.

Today FindThresholdCrossings and FindThresholdCrossingsReference both return nothing. At every closing fall they build a VeskToTRecord and pass both edges through ApplyResolution. Discriminate runs one pass per threshold and appends the records. Nothing checks whether the snapped value is meaningful. When an edge is 2^31 or more steps of the resolution from zero, or is NaN, the snap gives -2^31 steps, and that garbage goes into the record as if it were a real time. A resolution in seconds (1e-9) against times around 100, or a pulse at 3e9 with resolution 1, is enough to trigger it.

The fix is to stop at the first such edge rather than clamp or drop it. A clamped edge would be a made-up time, and a dropped one would hide the problem. I give both passes a bool result and a double& off_grid out-parameter. The check runs only where a record would be made: a rise that no fall closes, or a trace that never crosses, stays harmless even far off the grid. Putting record construction into one helper shared by both passes keeps the checks identical. That matters because the masked pass must keep matching the reference bit for bit, now including which edge stops it and its value. The helper tests the leading edge first, then the trailing one, so off_grid holds the first offending edge. The grid test itself has to agree with where ApplyResolution degrades, and it must treat NaN as off the grid. I still need to confirm how that test sits alongside ApplyResolution.

Discriminate gets the same bool and off_grid and returns false at the first failing threshold. The module's DAQ then has to turn a false result into a fatal error. The text is "The waveform of OMKey(a,b,c) crosses a threshold at <t>, 2^31 or more steps of Resolution <r> from zero." Both numbers are printed with default stream formatting, so 3e9 reads "3e+09" and NaN reads "nan". The error must come before anything is put into the frame. Records already collected for earlier keys must be thrown away, no VeskToTRecords appears, and the frame is not passed on.

A negative, zero or non-finite Resolution would make this check meaningless. Configure in both the front end and the discriminator should refuse it with "Resolution <r> is not a positive finite number." The front-end tests that relied on resolution 0 or a negative resolution giving zero samples change with that.

In this file, the existing crossing table only has to accept the new signature and expect true. The comparison test should run each waveform twice: once at its usual resolution, and once at 30 / 2^31, whose grid ends at plus or minus 30. The traces start between -50 and 50, so many passes stop there. For each pass it should compare the done flags, the off_grid values bitwise and the records. It should count the stops and require more than a thousand of them, so that path is known to be exercised.

A module-level test should cover the cases that must fail. These are a nanosecond-scale time with resolution 1e-9, a pulse at 3e9, a trailing edge alone at 2^31, a leading edge at -(2^31 + 1) and a NaN start time. Each case includes an earlier key with valid records, to prove they are never put. Each one checks the fatal level, unit, text and thrown string, and that nothing is output. A final case pins down the other direction: a rise at 3e9 with no fall, plus a sub-threshold trace at -3e9, run at the default resolution. That case must succeed with an empty record series for the key.